Device listing slows down as the number of our own per-app taps grows. Every tick, each of our aggregate devices has all its properties read, and only then is it dropped from the list. Listing should stay cheap however many taps exist, and the devices it returns should not change.

In list_devices, for each device id not skipped by the earlier check, I read the UID through device_uid and, if there is one, fill a Device. Filling it means reading several properties, including device_info for both the output and the input scope. Only after all of that does the loop check whether the UID starts with own_device_prefix, and if it does the device is thrown away. Each per-app tap brings one of our own aggregate devices, so with many taps most of that property reading goes to devices we never return.

The check only needs the UID, which I already have before the Device is built. I'll move the own_device_prefix test to just after the UID check, skip with continue there, and delete the late check. The result stays the same: prefixed devices are still left out, and every other device is built exactly as before. A test should pin this down: a fake audio backend with one prefixed device and one ordinary device should list only the ordinary one. If the fake records property reads, the test should also confirm the prefixed device gets nothing read past its UID.